When a process is killed in the middle of an atomic write (kill -9, power loss), the hidden temporary file it was writing stays in the folder for good. Nothing ever removes it, so such leftovers pile up next to the user's files. A later successful write into the same folder should remove these stale leftovers. It must touch only files that are clearly ours, owned by the current user and too old to belong to a write still in progress. It must never remove anything else, and it must never make the write itself fail.

Today every write goes through writeTemporary. It builds a name beside the target with temporaryPattern: a dot, the first 64 characters of the file name, ".tmp-", and six X's that mkostemp fills in. It then writes, fchmods, fsyncs and closes that file. write renames it over the target. createExclusive links it to the target and unlinks the temporary. If writing fails, the catch block unlinks the temporary. If the process dies before the rename or the unlink, nothing ever cleans up, and the leftover sits there with a name no one will reuse.

The natural place to clean up is the end of a successful write, in the folder that write just touched. That folder was just written and synced by us, and we know it exists. I'll add removeLeftoverTemporaries(folder, now) and call it after syncFolder in both write and createExclusive. It walks only the immediate entries with a directory_iterator taking an error_code. It never recurses, so a leftover in a subfolder stays. Every failure is skipped, because cleanup must not turn a successful write into an exception. An empty parent path becomes ".".

Telling a stale leftover from a write going on right now is the hard part. I won't compare against the process's clock, because on a network file system the server's clock can differ from ours. Instead, writeTemporary will fstat the temporary after fsync and return its st_mtim along with the path, in a small Temporary struct. That gives "now" by the file system's own clock. A candidate is removed only if its mtime plus one hour is still before that. An hour is far longer than any write takes, so a concurrent writer's fresh temporary is left alone.

The name check must match exactly what we make and nothing else. isTemporaryName requires a leading dot and at least one character of name. The total length must not exceed the fixed part plus temporaryNameKept, which is 64. It also requires ".tmp-" right before the last six characters, and those six must be ASCII letters or digits, which is the character set the name check assumes mkostemp (probably) fills in. So a name without the dot, a bare ".tmp-XXXXXX", five or seven trailing characters, an underscore among them, or a 65-character name part is not ours. I'll pull 64, ".tmp-" and the length of six into constants so that temporaryPattern and isTemporaryName cannot drift apart. Beyond the name, I lstat each candidate and require a regular file owned by geteuid(). That way symlinks, folders and other users' files are never unlinked.

Beyond the two callers, every use of the temporary's path moves to temporary.path, since writeTemporary now returns the struct. The class comment in the header should say that a later write into the same folder removes a leftover once it is older than any write takes. The new code needs the <algorithm> include for std::all_of.

The test should pin down all of this, for both write and createExclusive. It fills a folder with old leftovers that must go: one for the file being written, one for another file, and one with the longest name part we make. It adds an equally named but fresh leftover that must stay. It also adds look-alikes that must stay: 65 name characters, a missing dot, wrong lengths of the unique part, a non-alphanumeric character in it, a bare marker, a lock file, and an old folder and an old symlink with matching names. Ages come from setting mtimes far in the past with utimensat, using AT_SYMLINK_NOFOLLOW for the link. An old leftover in a subfolder must survive. Existence is checked through symlink_status so a dangling link still counts.